The test helper for building device answer datagrams reads awkwardly. Every answer starts by constructing the builder type directly. The static helper that tests call after editing bytes by hand is named "Seal", which hides what it does: it only recomputes the trailing checksum. It is also used on search requests, not just answers. I want answers to start from a short factory call that reads as a noun in chains, and I want the checksum helper named for what it does. Both changes should make the validation and walk tests easier to read and review. Test behaviour must not change.

Right now the datagram tests include AnswerBuilder.h and start answers in two ways: as chained temporaries like test::AnswerBuilder().Requester(...).U32(32, ...).Build(), or as default-constructed locals that get items added in a loop. After poking individual bytes, tests call test::AnswerBuilder::Seal so the datagram still passes the checksum check. The ChecksumEqualsThePlainByteSumPlusOne test pins down that checksum as the plain byte sum plus one, written into the last two bytes.

The problem is readability, not behaviour. The validation mutations depend on that one call being understood. WrongMagic, WrongFormatWord and ForeignRequesterMac change a field and then repair the checksum, so the validator rejects them for the field alone. ChecksumOffByOne and ChecksumHighByteWrong deliberately skip the repair. "Seal" does not make that difference visible to a reader. The mode-zero search request test also calls it on a request: it flips byte 35 to 2 and expects the result to equal the mode-two request. There, a builder method named after sealing an answer is misleading. Calling it FixChecksum says exactly what it does.

For construction, I'll add a free factory, test::Answer(), that returns an AnswerBuilder, and move the header to Answer.h. The type keeps its name, which is still the right name for declared locals. Those become AnswerBuilder b = Answer(), and the static FixChecksum stays on the type. I could have renamed the class itself to Answer. But then a variable of that type would read as a finished answer rather than something still being built, and the static call would read oddly. A factory gives chained expressions a short noun start without blurring that distinction. In the decoder tests I'll add a using declaration for test::Answer next to the existing one for test::AnswerBuilder, so both names read unqualified there.

Some edge cases need care. AnswerBuilder b = Answer() relies on initialising from a returned value. Under C++17 that is guaranteed elision, but I should confirm the builder's constructors and the language standard the tests build with. Answer() must give exactly the defaults the old default constructor gave. Several tests depend on those defaults:
- ValidatorEnforcesTheLargestPayloadExactly asserts the built size is the payload length plus 52, for lengths 1470 and 1471.
- The ItemWalk tests other than NeverReadsPastTheReceivedBytesWhateverTheDeclaredLength read the declared payload length from bytes 2 and 3.
- GoodAnswer has to stay valid under the "Unchanged" mutation.

Other places need updating. Both test files that include the old header must switch to Answer.h. The build's source lists probably name the header or its source file and need a look. There may be other test files using AnswerBuilder() or Seal, and I'll search for both before removing the old spellings. Whether the default constructor stays public is a separate choice. I lean towards making Answer() the one documented entry point, but that depends on what other callers exist.

No expected value in any test should change, and that is what I want the suite to confirm. The mutation table should still accept Unchanged, ForeignMacWithZeroRequesterAddress and the ignored-byte case, and reject the rest. The mode-zero request should still become byte-identical to the mode-two request once its mode byte is set and its checksum is fixed. The walk tests should still report the same tag sequences and end-tag flags. If any of these move, the factory's defaults differ from the old constructor's, and that is the thing to fix.